There are two near-identical scoped device-context wrappers: a screen-only one in the forms handles header, and a window-DC class in the GUI test fixture. Merge them into one forms type that covers both a window's DC and the screen's DC. Tests should use that type so the two copies cannot drift apart.

Today forms declares ScreenDc, which calls GetDC(nullptr) and releases it on scope exit. The test fixture separately declares its own WindowDc, which takes an HWND, remembers it and releases that window's DC. The two differ only in whether a window handle is stored. I'll fold them into a single forms::WindowDc whose HWND defaults to nullptr. It keeps window_ so that ReleaseDC gets the same handle that GetDC received, and it stays non-copyable. I'm keeping the WindowDc name because it is the more general of the two. The default argument covers the screen case, so there's no need for a second constructor or a subclass.

ScreenDpi and FaceInstalled switch from ScreenDc to a const WindowDc with no argument. The fixture's class goes away. The About test that reads pixels then names forms::WindowDc and includes app/forms/win_handle.h directly instead of relying on the fixture. Any other users of ScreenDc still need checking. The existing pixel and DPI tests cover this; no new test is needed.